Several source and test files still have lines longer than the project's column limit. In this move-ordering test file these are mostly table entries and assertions that run past the limit, and the same is true in the attack, material, game-record, search and move-making code. These lines make side-by-side diffs hard to read, and they fail the formatter's check, so every later edit drags in unrelated reformatting. The long lines should be wrapped to fit the limit, and no test expectation, string or behaviour should change.

The move-order test holds a table of cases. Each case has a FEN, a generation stage such as All, Captures, Quiets or Evasions, the expected move string, and a short description. Some entries put all four on one line, and the expected list for the starting position alone runs past the limit. The QuietChecksByDiscovery test also has a line that is too long: the EXPECT_EQ call passes squareBit[42] as a target mask. None of this is a bug in the logic. These lines are simply wider than the formatter allows, so each run of the formatter would rewrite them.

I want the result to match what the formatter produces, not a hand wrap of my own. If I wrap by hand in some other way, the next formatter pass undoes it and the noise comes back. So I break lines the way it would. A description that does not fit moves onto its own line under the entry. A call breaks after an argument, and the rest lines up under the opening parenthesis. In the other files, streamed failure messages after ASSERT_EQ and EXPECT_EQ go on a continuation line that starts with the stream operator. The long for loops break between their clauses or before their body. The nested conditional that picks RankLine, FileLine, AntiDiagonalLine or DiagonalLine becomes one branch per line. Inline comments on table rows stay on the row they describe.

The delicate case is the expected move list for the starting position, because the test compares that string exactly. I split it into two adjacent string literals, which the compiler joins into one. The break must keep the single space between g2g3 and h2h4, so the first piece ends with a trailing space and the second starts directly with h2h4. If I dropped or doubled that space, the comparison would fail. So I have to check the joined text against the old literal character by character. Every other string, such as the description text, the FENs and the move lists with scores like b7a8q:174, stays whole and only moves to a new line.

The same pass covers the other files with long lines. In the production code these are the promotion path that updates bishopColours, ray and initSliders in the slider setup, and the between loop in initLines. In the tests they are the attack, material table, game record and search tests. In each place the tokens and their order stay the same, and only whitespace and line breaks change. I also need to confirm that no line is still over the limit after the edit, or the format check will still complain.

No new test is needed, because nothing about behaviour changes. The existing suite is the check: the move-order cases, the quiet-check tests, the magic look-up comparison and the rest must all pass with the same expectations as before. On top of that, running the formatter over these files should leave them unchanged. That shows the wrapping matches its output and will stay stable.